The Volume class header has only terse inline comments, and many public members have none at all. Anyone generating API documentation or Python help text from the headers gets nothing useful for Volume. That covers the placement overloads, the s0/s1 setters, field accessors, the element getters, misalignment, the tracking and btrack forms, autophase, and the accessors for results of the last tracking. Lattice, Element and LaserBeam are getting the same treatment, so Volume should match. The wanted result is a one-line doc comment on each public member. Each comment should say what the member does, the units of its arguments and results, and whether elements are copied or shared.

Right now the Volume header carries plain // comments in a few places: the placement block header, "places the element itself", "The same with clones", the units trailing set_length and set_static_Efield, and the tracking preamble about copies and s0/s1. Those comments don't reach any documentation extraction that reads /// comments. Most members have no description at all, for example the get_bpms family, clear, size, get_nbpms and the track overloads. The neighbouring Element, Lattice and LaserBeam headers are being documented in the /// style, so Volume is the obvious gap.

I'll write one /// line above each public declaration and keep the existing // comments as they are. They still help readers of the source, and removing them gains nothing. A full multi-line doxygen block per overload is the other option, but one line per member matches the other headers and keeps this long class readable. The class itself gets a summary too. It is a region tracked in time, add copies while add_ref shares, and it has entrance plane s0 and exit plane s1.

Units need care because the class mixes them. Placement positions are in metres and angles in radians. The frames store millimetres, which I can see from set_s0(x, y, z) multiplying by mm_per_m. The array form of set_s0 takes one value z in metres, or x, y, z in millimetres plus a quaternion. get_field works in millimetres and mm/c and returns V/m and T. Scatter sigmas are in mm and mrad. The dt arguments are in mm/c, and set_s0_from_s1 and set_s1_from_s0 take L in metres as a path length. get_length returns the set length, or the s0–s1 distance when the length is NaN, and I'll say exactly that. The existing lost-particle comment lists the columns X, Px, Y, Py, Z, Pz, t_lost, mass, Q, N, id. I'll repeat that list with explicit per-column units rather than rewording it.

Copy versus share semantics matter most to users. For add_ref I'll state that the element, or the nested volume's or lattice's elements, are placed themselves. For add I'll state that copies are placed. The element getters return shared pointers, so "(shared)" is worth saying. The result accessors (get_beam_at_s0 and the rest) return by value, so "a copy" is accurate. get_bunch_at_s0 and get_bunch_at_s1 return an empty Bunch6d when no train was recorded, and I'll mention that. The autophase overloads return Pc at s1, or NaN when the probe doesn't arrive, which the section comment already states.

A few members I'll leave without comments: operator[], contains, the templates, get_frame_from_tracking, put_screen_frames, track_beamt, and the accept_/track_beam overrides. They are internal or already explained by nearby // comments, and I'd rather not guess at their exact semantics. For the btrack forms I'll only say "backward in time". The existing comment about dt_mm being negated belongs to the implementation, not the user-facing line.

Nothing behavioural changes, so tests don't need new assertions. The build just has to compile unchanged. If the Python help strings are generated from these comments, a check could confirm that Volume's methods now have non-empty docstrings, and that a sample such as set_s0's mentions both metres and millimetres correctly. I'll also re-read the wording against the parameter names so that each comment describes the overload it sits above. The add and add_ref overloads are easy to mix up.